Saving a tag and converting a file's legacy texts to Unicode both start by clearing a stale copy, following a link to its target, and opening that target for reading. Each does it with its own copy of the same steps, so the two can drift apart. The wanted outcome is one shared way of opening the file a rewrite reads from. Save and conversion should then behave exactly as they do today. Alongside this, the helper that turns a QString path into native bytes should live in the platform layer, not in the tag-text operations, so every caller gets native paths from one place.

TID3v2::SaveToFile and TID3v2::ConvertLegacyToUnicode each start with the same four steps. They call removeStaleCopy on the name and take resolvedTarget. They open that target with openForReading, which fills a struct stat. If the returned FileDescriptor is empty, they throw with errno and "open " plus the target. After that the two paths differ. Save checks isWritable before loading the old tag. Conversion loads the old tag with its edit callback first, returns false if nothing was edited, returns true if nothing changed, and only then checks isWritable. Because the opening steps are written twice, a fix to one copy can easily miss the other.

I plan to add a small struct in an anonymous namespace that holds the target, the stat and the open descriptor, plus openSource, which does the shared steps in the same order. removeStaleCopy must still run before anything can fail, because the comment says a stale copy goes even when the rewrite is refused. That comment moves into the helper and now talks about "the rewrite" rather than "this save". I'm keeping the struct local and not making it a member of TID3v2, because only these two functions use it and it has no reason to be in the header.

Returning the struct by value means FileDescriptor has to be movable, which it probably is since it owns the fd. The callers hold the result as const and reach in through source.fd.get(), source.st and source.target. The order of later steps in each function stays as it is. That matters most in conversion, where the writability check must still come after the no-change early return, so a read-only file with nothing to convert still reports success.

Separately, nativePath leaves operations/TagText and its header. Callers in TagCopying, EncodingRepair, TagEditing and the main form switch to platform::NativePath from platform/NativePath.h, and the form's local native() wrapper goes away. TagText drops its FileNameCodec include, and TagEditing drops CodePage. I still need to check that nothing else used those includes indirectly.

Tests should pin down three things. A stale copy is removed even when the save returns false because the file isn't writable. Opening a missing file throws with the resolved target in the message. Saving or converting through a link rewrites the target. For conversion, a read-only file with no legacy text should still return true, and converted should stay false.